Importing a page into an archival (PDF/A) document lets through fonts and streams that an archival file may not hold. Today only a few font defects are caught: a missing CIDToGIDMap, CIDSet or CharSet, and a symbolic TrueType program with more than one cmap subtable. The rest are not caught at all. For part 1 the code even trusts the source file's widths. The missing cases are missing widths or descriptor metrics, widths that disagree with the embedded TrueType program or Type 3 glyphs, missing glyph procedures, non-identity predefined CMaps, and streams whose data lives in external files. An archival claim must not survive any of these.

Right now PdfaFontObstacle looks only at CID fonts, Type1 subsets and symbolic TrueType cmaps. PdfaClaimedPart reads "pdfaid:part" from the XMP so that a part-1 claim can take widths and glyphs from the source as they stand. That shortcut is the weak point. A source that claims part 1 is not proof that its /Widths match its program. Several obstacles also apply to every part: missing metric keys (FontName, Flags, FontBBox, ItalicAngle, Ascent, Descent, CapHeight, StemV), a program stream without its Length1/Length2 or /Subtype, and a non-symbolic TrueType font without a standard encoding. So I am dropping the claimed-part check and testing the font itself. Its declaration and the header comment go too, and so does the using line in the tests.

The font check grows into one broader PdfaFontObstacle. It covers simple fonts without widths, Type 3 fonts whose /Widths contradict the d0/d1 width of a glyph, encoded Type 3 codes with no CharProcs entry, and composite fonts whose predefined CMap is not Identity-H/V. The existing CID and Type1 rules stay in. The old CidFontObstacle helper probably folds into the larger function.

The TrueType widths check cannot look at the font alone. Only the widths of codes that are actually drawn matter. The tests have a variant that changes the width of "Z", which is not drawn, and that must pass, while changing "A" must fail. So I need PdfaNoteDrawnCodes, which walks content streams, follows "Tf" through the resources' /Font dictionary, and records the bytes shown by Tj, TJ, ' and " as a bitset of 256 per font object number. PdfaTrueTypeWidthsObstacle then compares the drawn codes against the program's advance widths. I limit this to non-symbolic WinAnsi fonts, because other encodings reach glyphs in ways I would not follow correctly. A difference of no more than a thousandth of the text size is tolerated, and a program whose widths cannot be read counts as an obstacle. External stream data (/F, /FFilter, /FDecodeParms) gets its own small PdfaStreamObstacle.

The tests should cover the following:
- Each metric key left out of a descriptor, one key at a time.
- A symbolic font that lacks Flags and so reads as non-symbolic.
- Fractional widths such as 600.5.
- Program stream keys left out.
- Type 3 fonts whose widths agree and whose widths disagree.
- A Type 3 glyph that is missing.
- External image streams.
- Drawn versus undrawn widths.

The odd-length hex string cases also need a look alongside these. Anything that calls into the pdfa_import code still has to collect drawn codes before the widths check runs.